Tests that use the log capture can only count how many log lines hold a given text. They cannot tell when a line arrived. Tests that make a page outlast the conversion time limit need to check how long after the start a message appeared, to confirm the job ended near its limit and not early or late.

Today LogCapture's handler appends each message text to m_lines under the mutex and then forwards it to the previous handler. The only queries are count and waitForCount, so any timing is lost. Html2PdfConverter is getting a settable time limit for tests. A test for that will want to know when a message like the converter's timeout log showed up. Timing it with a stopwatch around waitForCount would also include the polling delay. I'd rather stamp each line inside the handler, in the same locked section that appends it.

So I keep a QElapsedTimer that starts in the constructor, and a QList<qint64> m_times parallel to m_lines. Each append then records the elapsed milliseconds. timeOf(text, nth) walks the lines under the lock, counting those that contain text, and returns the time of the nth one, counted from 1. It returns -1 when there is no such line yet, and also for nth below 1. A test should check that the nth occurrence is picked and that a missing line gives -1.